Reading incoming SMS costs more than it should. Every parse turns the raw body into text again, and the header fields are copied, stripped of quotes and scanned with a general format reader. Number digits are built up one character at a time and then copied again to drop the F filler. To find keywords, the message classifier first makes an upper-cased copy of the whole message. With many messages arriving, this copying adds up. I want the same statuses, senders, time stamps, numbers and message types as today, with far less copying and scanning per message.

Today `SetRaw` keeps the body as bytes in `m_Body`. `GetBody` converts it to a Latin-1 string on every call, and both `ParseTextHeader` and `DecodePdu` call it. I will convert the body once in `SetRaw`, keep the result in a new `m_BodyText` member, and have `GetBody`, the text parser and the `PduReader` read that string. After this, `m_Body` is no longer assigned in this file. Any other code that reads it still needs a look; it should probably go.

In `ParseTextHeader`, the header goes through `GetHeader` into a QString. Each field is then copied and has its quotes removed, and the time stamp is read with `ScanDecimalFields`. I will search the raw header bytes directly and build each field's string in one pass that skips quotes, treating each byte as Latin-1. The time stamp nearly always has the exact shape yy/MM/dd,hh:mm:ss+zz. For that case, a fixed check of each position, digits where digits belong and punctuation where it belongs, then reading two digits per field, gives the same seven numbers much more cheaply. Anything that does not fit that shape still falls back to `ScanDecimalFields`. If the slice start is past the header's end, it is clamped to the header's end so the stamp comes out empty instead of reading outside the header.

`SwappedDigits` appends two characters per octet. Later, `WithoutFiller` copies the number again to remove 'F' in either case. I will size the string once, write the swapped digits in place while skipping 'F' and 'f', and shrink it at the end. `WithoutFiller` can then go, and `DecodePdu` passes the numbers straight to `WithNumberPrefix`. One thing to check is every other caller of `SwappedDigits`. Until now, only the SMSC and sender numbers had the filler removed. If the reader is also used for fields where an F should survive, those fields would now change.

The classifier calls `UpperCased` on the whole text before `KeywordsIn` and before the exact comparison with the status keyword. Instead, I will upper-case each character as it is compared: ASCII through a quick range check, everything else through `QChar::toUpper`. I will also narrow the candidates by the first two characters, using a pair of bit tables built at compile time. That needs every keyword to be at least two characters long. I will assert at least three, which makes it safe for the loop to stop one character before the end. The status check becomes an equal-length, case-free match. One possible difference needs care. If `UpperCased` uses whole-string casing, a character such as ß may expand into two letters there but stays one character per position here. That matters only for keywords spelled across such a character, and I will confirm it against `UpperCased`.

I prefer these local rewrites to a cache of the upper-cased text or a general case-insensitive search per keyword. The one-pass keyword scan is already the right structure, and only the copy in front of it is waste. Keeping `ScanDecimalFields` as a fallback means unusual stamps behave as before. The header file gains `m_BodyText`, and `ClassifyText` now takes a QStringView, so its callers need a quick check.

Tests should pin down the following:
- A text-mode header gives the same status, sender and time stamp as before, both for the usual stamp and for one that is shaped differently, such as one with a third field.
- A header that ends right after the sender does not fail.
- An odd-length sender or SMSC number loses its trailing F or f.
- Keywords are found in lower and mixed case, at the very end of a message, and not when only their first two letters appear.
- The status request matches in any case only when it is the whole message.